The results command misreports damaged scenarios and badly handles some outputs. A wreck block missing its miss lines can show a miss of 0, which reads as a direct hit. Its diagram comes out empty with no reason given. Wreck names and failure text are printed raw, so control characters reach the terminal. An empty `--kml` or `--diagrams` value, or a device or pipe given as `--kml`, is not refused cleanly. Missing figures should show as missing, with the empty diagram explained. Names should print escaped, including in errors. Unusable outputs should fail with exit code 2 and write nothing.

The results command reads the wreck blocks of a scenario and prints a table of figures. It can also write a KML file and SVG diagrams. The existing CLI test feeds it the full sample scenario and checks the figures, the KML and the SVG. The error table covers a bad scenario, a folder and a fifo given as the scenario. Nothing yet checks a scenario whose wreck block lacks lines, or names holding control characters. Nothing checks output arguments that are empty or are devices. Those are the gaps I want the command, and these tests, to close.

The worst case is missing miss lines. If a figure the block does not give is treated as 0, the table claims a perfect hit. The reader tests now in progress describe the intended model: each figure is a string that can be absent, and the chart needs the range miss. A missing figure shows as missing, and the diagram stays blank. At the CLI level I remove RANGE_MISS, AZIMUTH_MISS, LATERAL_MISS and LONGITUDAL_MISS from the sample. I then look at the "Tesk_3 to Fish & Chips" row. The actual range, 112195, must still appear, a "-" must appear, and no bare 0 may stand between spaces. The listing must name "01_Tesk_3.svg (figures missing: empty diagram)" so the blank SVG is explained. The KML must still load, written from whatever the block gives. I cut each line from its key through the following CRLF, which matches how the scenario is written.

Names come straight from the file and are echoed to the terminal. An ESC sequence or a BEL in a wreck name would act on the user's screen. My choice is to escape at print time rather than clean the scenario. The scenario stays as written, and only the terminal sees the escaped form. I test both a C0 byte and a C1 character encoded in UTF-8. I splice "Tesk\x1b[2J\x07" in place of "Tesk_3", and U+009B, which is C2 9B, into "Engine failure". I expect "\x1B" and "\x07" in the output for the raw bytes, "\u009B" for the code point, and no raw byte anywhere in stdout. Errors need the same treatment. A block that runs to the end of the file is now an error naming its header line. So I cut the file before "  TARGET" and expect exit 1 and the message "line 2: the wreck block of \"Tesk\x1B[2J\x07-Wreck\" has no END line", with no raw ESC on stderr.

For the outputs, an empty `--kml` value has to be refused in both spellings, the separate '' and `--kml=`. An empty `--diagrams` needs the same check. Without it an empty name probably ends up somewhere unintended once an extension or folder is worked out from it. Devices and pipes are the other case. `/dev/null` and the fifo already used in the test must both fail with "is a device or pipe, not a file to write". These are usage errors, so the code is 2 and the check comes before any work. The test also asserts that "/dev/null.kml" does not exist, because an extension must never be appended to a device's name. The plan command gets the same rule for `--out`, so the wording matches across commands.

The shared error table is the natural place for the argument cases, since it already runs each command line and matches code and message. The new rows rely on the fifo being created before the loop, as the existing pipe row does.

What the tests should pin down: missing is never rendered as 0, an empty diagram says why, escaping covers C0 and C1 on both streams, and unusable outputs end with code 2 without creating a file.